The lyrics code decides in three places what a failed server answer should show: loading lyrics, saving lyrics and running a score. Each place has its own copy of that decision. If the client still holds a token, the error goes on the lyrics status line as a warning; if not, the signed-out screen appears. The copies could drift apart, so please keep one shared behaviour that all three use. Also clean out helpers that nothing uses any more.

Right now the lyrics source file has an anonymous-namespace showFailure(e, result). When processor.api.hasToken() is true it calls setLyricsStatus(result.error, true) and then refreshLyricsControls(); otherwise it calls showSignedOut(EditorTexts::disconnected()). saveLyrics calls it. loadLyrics repeats the same branch inline, except that it also clears lyricsSongId in the token case. The score file has a second showFailure with a refresh flag, and its only caller passes true, so it does the same thing. I'll make this a public TamoEditor member, showLyricsFailure, declared in the header next to setLyricsStatus. Both files then call that one member and I delete the two local copies. A free helper in a shared internal header would also work, but the helpers already reach into the editor's public state, so a member fits better and drops the unused refresh flag.

In loadLyrics the song-id clear has to stay, and it has to happen before the shared call. That way refreshLyricsControls sees the empty id when the lyrics can't be edited. Clearing only when a token exists also keeps the old behaviour. While I'm tidying, ScorePanel::severityColour becomes a file-local function, since it probably has no outside callers. XTestDriver::doubleClick looks unused and goes too; I still need to search to confirm neither has callers. Tests should check all three cases: a failure with a token shows the error as a warning and refreshes the controls, a failure without a token shows the disconnected screen, and a load failure leaves lyricsSongId empty.